The same helper that turns the exception being handled into a log cause is copied into several communication and transfer sources. The copies can drift, so error-log entries may end up worded differently. I want one shared version that every catch block uses, so causes read the same everywhere.

Right now this file has its own anonymous-namespace exceptionText. It rethrows the active exception and returns e.what() via fromLocal8Bit for std::exception, or "unknown error" for anything else. ComProcSeq passes that result to modShowErr::ShowErr. The other modCommun file has an identical copy. The transfer code has a third one, CurrentExceptionText, and one of its callers reaches it as transfer::CurrentExceptionText. The cause text belongs to the error log, so the helper belongs next to ShowErr(text, cause) in modShowErr. It should not sit in transfer, where communication code would have to depend on transfer. I'll declare modShowErr::CurrentExceptionText there, with a comment that it may only be called inside a catch. A bare rethrow with no active exception calls std::terminate.

Then I delete each local copy and the now-unused exception includes, and point every caller at the shared function. The transfer header's declaration goes too. Someone still needs to check that no other file still calls the old transfer::CurrentExceptionText. I also need to make sure the implementation keeps the same two branches, so existing messages stay unchanged. A test should throw a std::runtime_error and a non-std value and check that the returned text is the what() string and "unknown error".